The datetime registration source, and the other files in the module, do not follow the project's formatting style. Several lines run past the column limit: the register_all signature, the calls that register each function, the register_all calls for the date and datetime groups, and the unit table in register_span_functions. The unit table's alignment is also uneven. I want these files brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour has to stay exactly as it is: the same functions, registered in the same order, with the same error propagation.

As things stand, register_all walks an initializer list of Entry values. For each one it registers a DatetimeFn and returns the first RegistryError it gets back. register_span_functions first registers one UnitFn for each of the seven pairs in kUnits, from YEARS through SECONDS. It then hands SPAN, PARSE_SPAN and the rest to register_all. The logic is fine. The trouble is purely layout. Several lines go past what looks like a 100-column limit, and the kUnits initializer is laid out four entries per row with padding that the formatter would not produce.

I'm going to let the formatter decide everything rather than hand-wrap lines to my own taste. That keeps the output reproducible, and it avoids churn the next time someone runs the tool. That is also why kUnits ends up three pairs per row with SECONDS on a line of its own, and why the single-statement if in the unit loop puts `return error;` on its own line instead of gaining braces. I won't restructure anything, add braces or rename anything, because that would turn a formatting pass into a semantic review. The same treatment applies to the sibling files: the function implementations, the span ISO and friendly printers, and the registration test, whose kOrder array becomes one name per line.

The risk is small, but I still have to check that no token changes. No entry may be reordered, dropped or have its spelling altered. The registration order is exactly what the test pins down: six handler tags, then 52 functions in kOrder sequence, plus the "custom function name collides with existing: PARSE_SPAN" message when a name is already taken. After reformatting I'll build and run the registration tests. They should pass unchanged, and that is the evidence that the change is layout only. A format-check run over the module should then come back clean.